The puzzle-level reader test is harder to read and harder to debug than it should be. The helper that counts non-empty cells is a hand-written loop. The table of expected warnings spells out the same long prefixes on every row. The per-case check folds two unrelated facts into one compared pair, which are whether the message begins with the expected text and whether the grid stayed empty. When one of them breaks, the failure output does not clearly say which. I want the test tidied so each expectation stands on its own and the table is easy to scan, with the same coverage as today.

The fixture in this test file has a CountNotEmpty helper. It walks every entry in cells and adds one for each entry that is not BlockType::Empty. The ReaderMessages test then runs through a table of malformed inputs, each paired with the warning text it should produce. For each case it loads the text, expects the load to fail, and takes the messages shown. It asserts there is exactly one message. After that it makes a single EXPECT_EQ that compares a pair: the rfind position of the message followed by the level path, and CountNotEmpty(). The expected value is the pair of zero and zero.

The problem is not behaviour but legibility. The combined pair means a failure prints two values side by side, and the reader has to work out which half differs. The streamed shown[0] only helps with the message half. The table repeats "Warning: Malformed Puzzle Level File (" on seven rows and "Warning: Unable to load Puzzle Level." on two. Several rows are wrapped only because of that repetition. Other test files in the suite are getting a similar pass at the same time, so this fits a broader cleanup.

For the helper, I'll express the count through std::count over cells, subtracting the empty count from PuzzleCellCount. That needs the algorithm header. It's a one-liner and says what it means. I'm assuming PuzzleCellCount equals the size of cells, which is worth a quick check against the PuzzleCells definition. If the two differ, the result would be wrong, and a plain count_if over non-empty entries would avoid the question. std::count returns a difference type, so the subtraction gives a wider integer that is narrowed to int on return. With a grid this size that is harmless, though a strict warning level might note it.

For the table, I'll hoist two std::string constants, unable and bad, and build each row's expectation from them. The pair's second member then becomes std::string instead of const char*, so rows like bad + "#1)." are valid. The text member stays const char* because LoadText takes it as before. Every resulting string must match the old literal exactly, including the "#3 --" with two dashes versus "#5 -" with one, and the closing ")." on each. I'll go through them carefully because a typo here would silently change what is pinned.

In the loop, message is already a std::string, so the std::string(message) wrap goes away. The check splits into two statements. The first expects shown[0].rfind(message + "\n\nData/Levels/Test/001.qvl", 0) to equal 0u and streams shown[0] on failure. The second expects CountNotEmpty() to be 0. Using rfind with position 0 remains a starts-with test. The ASSERT_EQ on size stays ahead of them, so indexing shown[0] is still guarded.

The test should still pin down that every malformed input fails and yields exactly one message. That message must start with the right warning followed by a blank line and the file path, and the cell grid must remain empty after a failed load. The trailing check on the missing 404.qvl file is untouched. After the edit, I'd run the suite and confirm all nine cases pass as before.